The two clean-up sweeps, one for leftover staging folders in the central root and one for held temporary folders, each repeat the same steps. Each opens the folder, retrying on interruption, closes it on every path, gathers this user's entries into a sorted set, runs the stale check per folder and swallows errors so the rest are still tried. The copies can drift apart, and a fix to one can miss the other. I want one shared body for that sequence, with each sweep saying only which entries it claims and how a stale one is cleaned. Behaviour must not change.

Today `sweep_staging` and `sweep_held_dirs` are near twins. Each calls `open_dir`, returns quietly if it gets -1, and declares its own local `Closer` struct to close the descriptor. It loops over `own_entries(dirfd)` to fill a `std::set`, then calls `when_stale` for each member inside a try block that drops any `Error`. `when_stale` has a third copy of the same `Closer` struct for the lock-file descriptor. The real differences are small. The staging sweep recognises names through `parse_staging_name`, turns each `(skill, suffix)` pair into the `.skill` + `kBuilding` + suffix name, and while cleaning may rename an aside folder back before removing the building tree. The held-dir sweep strips the lock extension, checks the stem, length and suffix, and removes the tree.

I plan a template `sweep(dir, id_of, clean)` in the anonymous namespace. It takes over the open-with-EINTR-retry loop, so `open_dir` goes away, and it also takes over the close guard, the `std::set<std::string>` of ids, and the per-id `when_stale` call inside `catch (const Error&)`. `id_of` maps an entry name to an optional id. `clean` gets the open `dirfd` and the id, because the staging clean needs `is_folder_at`, `absent_at` and `renameat` relative to it. The three local `Closer` structs become one `FdCloser` at namespace scope, placed before `when_stale` so that both it and `sweep` can use it.

I could instead have `id_of` return something richer, such as the parsed pair, and template the set's element type. But the key that `when_stale` works on is always a string, and the held-dir sweep has no pair at all. So I keep ids as strings and let the staging clean derive skill and suffix again by calling `parse_staging_name` on the building name. That rests on an assumption: the parser must accept the building name it helped form and give back the same skill and suffix. The result is dereferenced without a check, so I need to confirm this in the parser before relying on it.

Some edge cases. If the folder cannot be opened, the sweep still returns without doing anything. An `Error` from one clean still only skips that id. Anything other than `Error` still propagates, as it did before. The staging ids used to be ordered by `(skill, suffix)` and are now ordered by building-name string, so the order of visits may change. Each id is handled on its own, so that order should not matter. Several entries that map to the same id, such as the folder, its lock file and its aside folder, still collapse into one visit through the set. The staging `id_of` captures nothing. The held-dir one captures `stem` by reference, which is fine because `sweep` runs to completion inside the caller.

Nothing outside this file should need to change, because both public functions keep their signatures. I still need to check that `<optional>` is included here and that no other code in this file calls `open_dir`.

Tests should pin down that behaviour is unchanged. A stale staging folder whose aside copy exists and whose skill name is free gets the aside renamed back into place and the building tree removed. A staging folder still locked by a live holder stays. For held dirs, a stale folder matching the stem and suffix is removed, along with its lock file, while names with the wrong stem or length are left alone. A sweep of a missing folder returns quietly. When the clean for one id fails with an `Error`, the other ids are still swept.